Material items in pods are untyped, zero-filled byte blobs, so callers poke raw offsets such as byte 95 to read or set fields. I want materials to be a proper struct with named fields and sensible defaults, created through a library constructor, so code stops depending on byte offsets.

Today, when tesk_load_pod_file meets a TAG_TMAT chunk, it checks that at least TPOD_MATERIAL_SIZE bytes remain, then allocates a zeroed void* block with tesk_calloc. It calls read_exact to fill that block with TPOD_MATERIAL_SIZE bytes and adds it as a TPOD_MATERIAL item. Nothing gives the bytes any meaning. A caller building a material by hand must also calloc raw memory, so nothing sets defaults. I want a tmaterial struct with named fields, such as colour_a and a tail array, and a tesk_create_material constructor. The loader and callers should both go through it.

The loader keeps its size check and keeps reading straight into the struct. That only holds if sizeof(tmaterial) equals TPOD_MATERIAL_SIZE with no padding, so it probably needs a static assert. On a short read, no material is allocated, so no item is added. The round-trip test should write tail[13], which is the old byte 95. After reloading, it should check that field and that colour_a keeps the constructor default, 0xFF336699.